Today mapbench's `--workload` takes a single preset, so comparing the maps under several presets takes one run per preset. Users want to pass a comma-separated list of presets and get every preset run separately, with results for each labelled by its own name.

The option parser, sweep planning, best-pair summary and report comparison all probably need to accept several workloads. Workloads become the outermost dimension, each preset resolved with any explicit ratio or range-length overrides applied to it. Names that match no preset, repeated names, and presets that end up with the same measured mix after overrides should be refused in one line. Best pairs are chosen per workload. In comparisons, rows from different presets must never be matched, and older reports that lack a workload column get it inferred from their ratios. The summary table also gains a column, which moves the RSS B/e index in its test.

In this file, the check-mode test only exercises the default workload. I'm extending it with a run that uses `--check` on the tiny workload with btree and stdmap and `--workload read-only,scan-heavy`. It should exit with status 0, and the output should contain a header line for each preset, "distribution uniform, workload read-only" and "distribution uniform, workload scan-heavy". Matching the trailing newline makes sure each name is the whole label on its line and not just a prefix of a longer one.